When sync puts a day program such as an exam day on a weekday's code, the journal keeps only the bytes it sent, not which program they belonged to. So a later upload of that weekday reads the exam back into the regular Wednesday and overwrites it, and a download of Wednesday says nothing about that date playing the exam. Upload should know that the device holds the program there. The GUI should offer to put it into the program, into the weekday, or nowhere. The CLI should leave the weekday alone unless given --into-weekdays. Download should warn.

Today the journal records each sent day as a weekday and its image bytes. Nothing says whether those bytes were the regular weekday or a day program that the planned week carried on that code. `DeviceHoldings::fromJournal` and `weekdaysToSend` only compare bytes, and that is enough to decide what to send. On the way back it fails: a read-back of Wednesday is a plain Wednesday to whoever stores it. So the regular Wednesday in the file quietly becomes the exam.

The fix starts in the journal image. Each image needs the schedule name it carried and whether that was a program, which is why the image initialiser in the test helper grows to five fields. `PlannedWeek` already knows what it places on each weekday. I want it to expose that through `carried()`, giving a name and a program flag for each weekday, and through `programDays(days)`, which filters a list of weekdays down to those carrying a program. `dayTransferRecord` and `JournalOnce` then take the carried schedules so that sync and download can write them. I could instead infer the program by matching the read bytes against every program day in the file. But that breaks as soon as the file is edited, and it cannot tell a weekday that happens to equal a program from the program itself. Recording intent at send time is the honest source.

A new `programHeldOn(journal, day, image)` answers whether a reading is a program. It does so only when the last send of that weekday carried a program and the reading still equals those bytes. The edge cases follow from that rule. A reading that differs from what was sent is no longer the program. A weekday whose last send was the weekday itself gives no answer. An ALL Clear newer than the send voids it, and since the newest entry is probably first, inserting one at the front must clear it. An Upload entry in between does not count as a send.

On top of that, `programsOnDevice` turns readings into records that name the program day. `placeReadBack` then decides where a reading goes, given the week before the reading. With `ReadBackPlace::IntoProgram` it restores the weekday from `before` and writes the bytes into the program day. The CLI upload refuses by default and names the program. `--into-weekdays` restores the old behaviour. Download warns with the date and the program name, and the GUI dialog shows "Wednesday: Exam day" and offers the three choices.

The unit test should fix several points. `carried()` and `programDays` flag only Wednesday in the exam week. `programHeldOn` covers every case above. After placing the reading into the program, Wednesday equals its earlier contents and the exam day encodes to exactly the sent bytes. The CLI and end-to-end tests cover the warnings and the wording of the choices.